Fuzz runs only need port and MMIO accesses to reach the devices, yet the I/O bus still counts and traces every one of them. I want a way to switch that bookkeeping off entirely. Releasing a claim must still make the bus forget the device.

Today every IoBus Read, Write, MmioRead and MmioWrite asks the device's Responder, looks up a counter and calls Record. The fuzz platforms set the trace limit to 0, but that only drops trace entries. The counting and the responder lookup still run on every access, and nothing in a fuzz run reads them. I will add a recording_ flag that defaults to true. When it is off, each path goes straight to the device. Reads still mask to AllOnes(width), and an unclaimed port still returns all ones.

The flag belongs in State so that CaptureState and RestoreState carry it. Both fuzz platform setups will call SetRecording(false) instead of SetTraceLimit(0). The header comment that says counting is always on has to be corrected.

The test should pin two things. First, after Release, a read of 0x910 returns 0xFF and counts as unclaimed. Second, with recording off, the read gets 0x11 and the write of 0x42 reaches the latch. The latch counter should stay at its earlier read and the trace should stay at 2 entries.